When a test expects no dialog and one pops up anyway, the modal closer in the test support code ignores it. The dialog is left open, and the test either hangs or passes while the surprise goes unnoticed. Unexpected dialogs should be closed and recorded, so startup tests can assert that none appeared and can report the class and message text of any that did.

Right now `ModalCloser::poll` returns early in four cases: there is no active modal widget, the modal is not visible, the modal equals `m_lastHandled`, or `m_actions` is empty. That last case is the trouble. A test that queues no actions, such as a startup login that should succeed silently, gets no protection at all. A stray `QMessageBox` would block inside `exec()` and the test would learn nothing about it. I want to take the empty-actions check out of that early return. `m_lastHandled` should still be set first, so the same dialog is not recorded twice. Then, when no action is queued, I append the class name to a new `m_unexpected` list, add ": " plus the text when it is a `QMessageBox`, and close the modal.

The obvious alternative is a default action that gets appended to the expected sequence. I am not doing that, because it would mix unexpected dialogs into `m_seenClasses` and `m_seenTexts`, which tests compare exactly. The class also needs an `unexpected()` accessor. The new startup tests check that it is empty and join its entries into the failure message, so a test should pin down both the recorded entry and that the dialog really closes.